Stopping a list build while the list body is being sorted and assembled does nothing today. The window stops responding during that phase, and the build goes on to write the list. A stop that comes after the cache files are updated but before anything is written should end the build and leave the previous list and its saved figures intact. The status line should also name each folder while it is being scanned.

Right now writeList runs updateCacheFiles, and it only checks for a stop there. If that returns false, it reports "List creation was stopped." and returns Stopped. After that it builds the ListBody (HTML or text) and writes NumFiles, TotalSize and the rest inside a store transaction, and nothing along the way polls the UI. I'll make the body builder call keepResponsive between records so events keep getting processed. The builder shouldn't act on the stop itself. Instead, writeList will poll once more after the body is built and before the transaction starts, because that is the last point where nothing has been written. Checking inside the transaction could leave the figures half-written. The stop message now appears in two places, so I'll move it into a small stopped() helper. updateRecord will also put the folder path in the status line before scanning it.

The test should run one full build and count its polls, then seed a previous list and a NumFiles value. On the second build it should request a stop at that build's last poll. It should then check that the result is Stopped, the output and NumFiles are unchanged, and the last status is the stop message.